On first launch, when no saved position exists, the main window opens wherever its default bounds put it, which can be an odd spot on the work area. A freshly installed app should open centered on the monitor's available work area so it looks deliberate.

Right now OpeningBounds shrinks the window's width and height to fit the work rectangle, and then, only when the window is movable and its top edge is not on any monitor (TopEdgeOnMonitors fails), it clamps Left and Top into the work area with ClampToInt. If the top edge is already visible, the default Left/Top are kept as they are. On a first start those defaults mean nothing in particular, so the window lands wherever they happen to point instead of somewhere sensible.

For a first start, which I'll pass in as a firstStart flag that callers probably need to supply, a movable window gets centered instead. Left becomes work.x() plus half of the spare width, and Top is worked out the same way. I do the subtraction in qint64 so the math matches the clamp path. Since width and height are already capped to the work size, the spare space can't be negative. Non-movable windows and non-first starts keep the current logic. A test should check that a first-start window is centered, and that a later start with a visible top edge keeps its saved position.